Each model test builds its own AppModel ports by hand, and each repeats the same boilerplate. Some copies also forget to cut off the network or the real DNS-SD browser. I want one shared way to get ports that keep the model isolated by default, so every test is isolated unless it explicitly opts out.

In the sound test fixture, make() fills a fresh AppModel::Ports field by field. It sets main and preferences, clears systemFfmpegPaths, and creates a ManualSerialQueue for videoQueue. Then it adds its own dispatcher, clock, audio system, driver and reload hook. That same fill-in is copied across the discovery, detection and model tests, and the copies have already drifted. Some set a fake http and some don't. Only one fixture swaps in a fake DNS-SD browser. So a test can end up reaching real services without anyone noticing.

I'll move the common setup into a support helper, isolatedPorts(main, prefs), that returns Ports with these fields already filled with fakes. Tests then override only what they care about. Here that means dispatcher, clock and the audio ports stay as they are, and the duplicated lines go. A test that needs a real client, such as the studio detection test, now has to null out http itself. I still need to check which defaults the helper installs so this fixture doesn't pick up behaviour it didn't have before. The sound tests should then pass unchanged.